Two data-loss problems in the party and model windows need fixing. First, a supplier or customer that still carries a balance can be switched to the Counter type and saved. A counter party's balance is settled at the next rebuild, so that amount silently vanishes. Saving such a change should be refused with a clear message, and the party should stay regular until its balance is zero. Second, a company code longer than four digits, such as 12345, is stored on a device model cut down to 1234. The full code should be kept.

Today, on the supplier and customer pages, choosing type index 1 (Counter) and pressing WanButton1 saves Typ = 1 and leaves the balance (4500 or 7500 in the fixture) sitting on the row. Because a counter party's balance is settled when the data is next rebuilt, that money disappears without warning. I want the save to check the stored Balance first. If it is non-zero, the save should prompt "This supplier has a balance of 4500. A party with a balance cannot become Counter." (with "customer" and the customer's amount on the other page) under the caption "Type". Typ should stay 0 and Balance should be untouched. I'd rather refuse than quietly zero or move the balance, because deciding where that money goes is the user's job. Once the balance is zero, the same save should go through with no second prompt, and the other texts should still save as usual.

For device models, the company combo shows text like "12345     Big Co". The Cmp saved to DevModels comes out as 1234, so the code is probably being taken from a fixed four characters of that text. The code should be read whole, up to the padding, so that five-digit codes survive. Shorter codes must still parse correctly too.

The tests should pin down several things. For the balance refusal: the exact message text for both page types, its caption, that Typ and Balance are unchanged after the refusal, and that the save succeeds with exactly one message in total once Balance is set to 0. For company codes: companyCodeIsReadFromFourDigits becomes companyCodeIsReadWhole and expects 12345. Other windows that parse codes from combo text probably deserve a look for the same truncation.